Drawing a line on the image canvas checks every plotted pixel against the image bounds, even when the whole line lies well inside the image, which is the usual case. Long or frequent lines pay that cost for nothing. Lines that lie fully inside should be drawn without the per-pixel test, while the output stays pixel-for-pixel the same and lines crossing the edge are still clipped.

Right now ImageCanvas::DrawLine takes the image's bits and stride once, then hands raster_.Draw a callback that checks x and y against w and h before writing colour c to each pixel. I want a single up-front test: if every pixel the raster can touch is inside the image, use a callback with no check, and otherwise fall back to the checking one. The conservative way would be the plain bounding box of the two endpoints. But I tighten it to what the raster actually plots. The end on the major axis is probably not plotted, so the box is one short there: right drops by one when x1 > x0, left grows by one when x1 < x0, and likewise for top and bottom. A pen of width 2 or more probably adds one neighbour below for x-major lines and one to the right for y-major ones, so the box grows that way. Both assumptions about raster_.Draw still need a look before I rely on them. Dashed styles only skip pixels, so they can't leave the box.

For edge cases, a single-point line is x-major with both extents zero, and then nothing is shrunk. In the y-major branch y1 can't equal y0, so the bare else there is correct. Tests should compare output against the checked path for lines ending exactly on the right or bottom edge, lines one pixel past it, wide pens along the last row or column, reversed directions, and lines partly off the image.